The adapter class that feeds the checksum reader from an open file has a name that doesn't match the naming used for the other byte sources. That makes it harder to find and to read alongside its siblings. Give it a consistent, shorter name. Loading, cancellation and error reporting must behave exactly as before.

Right now InputFileSource wraps a Host and a FileReader. It reports the file's size through GetSize. Its Read zeroes the count and then fills the buffer from the file, stopping when the host does. LoadData opens the file, builds one of these on the stack and hands it to ReadChecksumFile. It maps kStreamCancelled to CommandStatus::Stopped and reports other non-zero codes with kCannotRead. The "Input" prefix adds nothing: the class only implements ByteSource for a file. So I'm renaming it to FileSource in its declaration, its constructor and its one use in LoadData. A full rename reads better than a type alias, which would leave two names in place.

Nothing about behaviour changes, so the test should just confirm that loading still works. A readable file should load. A failed open should report kCannotOpen. A host stop should give Stopped. Before building, I still need to check whether the class is only visible in this file. If another FileSource exists in the same scope, the names would clash. Other files may mention the old name and need the same edit.